The application menu still takes its whole look from a Qt style sheet: the frame, the item column, the recent-configurations pane, the separators and the hover states of its entries. The ribbon is moving away from style sheets, and its buttons now draw their own faces, so a sheet-dressed menu will fall out of step with the rest of the ribbon and drift further with each change. The menu should look the same as before in every colour scheme, with no style sheet behind it. Its entries, recent items included, should look and behave like ribbon buttons.

Today `SetColorScheme` builds a sheet with `ApplicationMenuStyleSheet(scheme)` and applies it. The menu, the item column and the pane all set `WA_StyledBackground` so the sheet can fill them. Separators are empty `QFrame`s whose one-pixel line comes from the sheet's margins. Recent entries are plain `QToolButton`s set up by hand: icon size, focus policy, tooltip, and `Escaped` text so that an `&` in a path is not taken as a mnemonic. The scheme is kept only as a `m_onDark` flag for picking the recent icon.

The theme side is dropping its CSS helpers and sheets, and `TRibbonButton::paintEvent` now paints its face from the scheme colours and a button place, not through the style. So the sheet the menu relies on goes away, and the menu has to draw itself. I keep `m_scheme` in place of `m_onDark`, since I need the full colour set and not just "dark or not". `RecentIcon` compares it with `ColorScheme::Black`.

I considered keeping a small sheet just for the backgrounds, but that leaves two ways of colouring the same widget. So `paintEvent` fills and outlines three boxes from `ColorsOf(m_scheme)`: the whole menu in `menuBackground`, the item column in `menuItems` and the pane in `menuPane`. Each gets a `menuBorder` outline inset by one pixel so it stays inside the rect. It also draws the line under the pane header and a line across each visible separator, inset 6 pixels from each side at its vertical centre. The separator keeps its fixed height of 7 for room around that line. The separators and the header sit inside the item column and the pane, not directly on the menu, so I map the item geometry through `m_itemColumn->pos()` and the header's through `m_pane->pos()`. Hidden separators are skipped, so `UpdateSeparators` keeps working. `SetColorScheme` calls `update()` so a scheme switch repaints.

The header no longer gets its colour or weight from the sheet. I set its palette's `WindowText` to `menuText`, make its font bold, and give it contents margins of 4, 5, 4, 5 so the text clears the line drawn on its bottom pixel row. Items and foot buttons get `SetPlace` with `MenuItem` and `MenuFoot`, so the button code picks their padding and menu faces.

Recent entries become `TRibbonButton`s in the `MenuItem` place, built with the recent-item object name, small size and `m_pane` as parent. That gives them the same face, hover and padding as the other items, and I drop the manual icon-size and focus setup. The tooltip goes through `SetHint`, and the elided caption goes through `SetCaption` in place of `setText(Escaped(...))`. I am removing `Escaped`, so I need to confirm that `SetCaption` handles ampersands itself; otherwise a path containing `&` would lose a character or gain an underline. `m_recentButtons` still holds `QToolButton*`, so `UpdateWidths` casts to `TRibbonButton*`. That is only sound as long as `SetRecentItems` is the only code that fills the list.

A test should check several things. A recent caption containing `&` must still read literally after eliding. A menu item's size hint must follow the menu-item padding, not the ribbon one. Switching to Black must change the header colour and the recent icon. A hidden separator must produce no line, and the widths must still fit after `UpdateWidths`. A check that the menu sets no style sheet at all would guard against a regression.